When a scene draws several views as parts of one accumulation sample, it switches the accumulation node off for the frame. With the node off, `Camera::draw` resets the frustum jitter to zero, so those views lose their antialiasing shift. Callers should be able to set a camera's jitter through the viewpoint interface and have it kept for the rest of that run. Outside a run, no jitter should be left behind.

Right now `Camera::draw(Draw_action*)` uses a jitter only when the accumulation is enabled and active. In every other case it sets the frustum jitter to zero. Zonix's `draw_all` works around this by turning the node off, casting the active camera to `VESK::Camera`, and writing the frustum jitter directly. That is undone because the disabled case currently writes zero afterwards, and with the cast it cannot work for other viewpoint types. The fix is to split the cases. When there is no run, reset the jitter to zero. When the run is active and the node is enabled, take the sample offset divided by the viewport size (zero if the viewport is empty). When the run is active and the node is disabled, leave alone whatever the caller set. Each draw path thus owns exactly one state, which is cleaner than adding a flag to skip the reset.

To support callers, I'm adding a pure virtual `set_jitter` to `Viewpoint_interface`, and Camera forwards it to `m_frustum`. Callers then switch from the cast to the interface. Player2's left view now keeps the jitter set by the caller, so Player2 has to zero it explicitly to stay unshifted. Other implementers of the interface still need a look. The test should cover two things. First, with the run active and the node disabled, a jitter set through the interface survives into the projection (element 8 equals twice x). Second, once the run ends, the jitter drops to zero regardless of the enabled flag.